On the Omaha Tournament welcome/settings screen, only the name box (Text1) is given the screen's 7.8-point font, in bold. The caption labels and command buttons get no explicit font, so they can render in some other size and look inconsistent. All the screen's text should use the same 7.8-point face, with the name box still bold.

The settings constructor sets Text1's font to 7.8 points, bold, using a bare literal. The caption_label and button helpers create labels and buttons with a caption and colours but never set a font. Those controls probably fall back to whatever default the platform layer uses, which need not match 7.8 points. Because every label and button on the form is built through these two helpers, giving each helper a set_font call with the same size, not bold, covers them all at once. Setting fonts control by control in the constructor would be easy to miss for new controls.

To stop the size from being repeated, I pull 7.8 into a single named constant and use it in the helpers and in the Text1 call. Text1 keeps bold set to true. Any other control helpers in this file, such as ones for text boxes or frames, still need a look to see whether they should share the font. A test should check that labels and buttons report 7.8 points and not bold, and that Text1 is 7.8 points and bold.